The workflow step makes no authority decisions of its own. It asks the kernel for a ready-made spawn admission verdict, receives growth verdicts from its callers, reads a pre-digested bundle of budget facts, and reports through a long list of per-event note hooks using its own copies of the runnable, spawn, budget and outcome records. This duplicates the governance rules in every kernel that hosts the step, and the observations it emits must be translated before they reach the projection layer and its digest. The step should run admission and growth through the shared governance checks and emit projection observations directly.

Today the step leans on the kernel for every judgment. In the walk it calls admit_spawn and branches on a three-way AdmissionVerdict. append_dynamic_workflow_nodes is handed a GrowthVerdict that someone else computed. budget_of reads a BudgetFacts struct the kernel filled in. Reservations go back through give_back_reservation on the kernel. Every report goes through its own hook: note_local_runnable_trace, note_workflow_completed, note_suspended, and others. On top of that the step keeps its own LocalRunnable, WorkflowSpawnInfo, WorkflowBudget and WorkflowNodeOutcome types. Each implementer has to re-derive governance behaviour and then translate those records, and FakeKernel and the bench kernel each have to fake all of it.

My plan is to make WorkflowKernel derive from governance::AuthorityKernel and call the governance checks from the step. For a node, I build a SpawnRequest from the node's requested budget, its capabilities, the child id, and its context inheritance, isolation and role as bytes, then pass it to check_spawn_admission in deferring mode. Deferred stops the walk, as before. Any other verdict that is not Allowed fails the node quietly. For growth, append_dynamic_workflow_nodes takes an AuthorityAction, sets the count on SubmitNodesAction or StartWorkflowAction to the batch size, and asks check_authority itself. The denial message and the generic fallback text do not change. handle_submit_workflow_nodes loses its verdict parameter, so its callers need updating. I could instead keep the kernel hooks and have the real kernel forward them to governance, but that leaves two paths that can drift, and the hooks only exist to hide the same checks.

Budget figures now come from quota() and budget_grant(). budget_of returns nullopt when neither is present, which is the same condition the old has_quota/has_grant test expressed. The token maximum is max_total_tokens, capped by the grant's tokens when set. The reservation give-back moves into the step. It only acts when the pending reservation names this child. It adds each reserved dimension back into the parent's child_budget_remaining pool, but only where both the pool and the reservation set that dimension, saturating at the type's maximum. Then it clears the pending grant. The parent fallback becomes root_task instead of first_parentless_task. running_subagents is no longer declared here, so I expect the authority view to supply it.

Reporting collapses into k.note with projection::obs variants: LocalRunnableTrace, ControlRequestRejected, Resumed, WorkflowCompleted, NodesRejected, WorkflowNodesSubmitted, WorkflowBatchSpawned and Suspended, each stamped with k.turn(). The child completion record is delivered through deliver_child_completion. Spawn info now carries names rather than enums: role, isolation and context inheritance go through their name functions, and trust is "quarantined" or "trusted".

The riskiest part is the outcome status. By this point every node is finished, so I map NodeStatus onto NodeOutcomeStatus by subtracting 3. That only holds if the four finished states (completed, completed_partial, failed, skipped) are contiguous and in the same order in both enums, so I need to check those declarations. Likewise, the cast from cause + 1, capped at 4, into LocalRunnableKind depends on that enum's layout.

Tests should pin down several things. A deferred admission stops the walk and a refused one fails only its node. A reservation given back after a missing parent or a duplicate identity restores the parent pool and clears the pending grant, and saturates at the maximum. The batch budget is absent with no quota and no grant, and the grant caps tokens. A denied growth pushes the notice and records the rejection. Outcome statuses map correctly for each finished state. The bench digest over canonical observation bytes should also stay stable.